Every message the agent writes to its log carries the same weight today. A refused config, a failed save, a 403 or 401 from the control server and a routine "WAIT NEW CONNECTION..." line all land with equal prominence, so operators cannot filter for trouble or quiet down chatty diagnostics. The log should tag messages by severity, from debug through warning to error. Operators should be able to choose how much they see through a `log_level` setting in the agent's config. It should take effect whenever a config is applied and fall back to debug when unset or unreadable.

Right now the config code logs everything through a single LOG macro. That covers the "bad value of" message from intSetting, "BAD CONFIG FORMAT" and "CONFIG REFUSED" in applyConfigText, the failed atomic write, and each configWarnings entry. The only way to tell a problem from routine chatter is by its wording, such as "WARN:" or "-- ERROR:". I want each call site to state its severity. Malformed or refused config and config warnings become LOG_WARN, and a failed write becomes LOG_ERROR. "-- CONFIG SAVED--" stays plain LOG because it is ordinary progress. The same sorting is needed across the web server, the SRT server and main: 403/401 and refused callers become warnings, listen and passphrase failures become errors, and the per-connection streamid and wait lines become debug. I keep the existing "WARN:" and "ERROR" prefixes inside the text for now so that anyone who greps old logs still finds them.

The threshold has to come from the config, and the natural place to read it is applyConfigText, right after config_.replace(map). At that point getValue sees the new map. Applying it there covers both the startup load and every later save from the editor. I parse "log_level" with a default of "debug" and call setLogLevel. If parseLogLevel rejects the text, I reset to Debug rather than keep the previous level, so a typo never hides anything. Debug as the default keeps today's behaviour of logging everything. A refused or unparsable config returns early, so the old level stays in force, which matches how the other settings behave. I should probably check whether configProblem or configWarnings ought to flag an unknown log_level value.

Tests should pin down three things: an unset log_level leaves Debug in effect, a valid level such as warn suppresses LOG_DBG output but keeps LOG_WARN, and a garbage value falls back to Debug. They should also confirm that a refused save does not change the active level.